Station folders made by smconvert get ugly names when a station label has commas and spaces. "San Francisco, 1295 Shafter, F" becomes "San_Francisco__1295_Shafter__F", with doubled underscores. Each run of separators should give one underscore, with none at either end, so folder names stay clean and predictable.

Today folder_name keeps letters, digits, '.', '-' and '_', and turns every other character into '_' one at a time. A comma followed by a space therefore gives two underscores, and the AT2 station label ends up as "San_Francisco__1295_Shafter__F". The wanted rule keeps letters and digits, and keeps '.' and '-' only when they sit between them, so "CI.CLC" and "AK.BMR.--" still come out right. Any other run of spaces and punctuation becomes a single '_', and none is left at the start or end. Simply collapsing repeated underscores after the per-character mapping would also keep stray separators at the ends, so I'd rather write the rule directly. I still need to check how "AK.BMR.--" fits "between them", because its trailing dashes have no letter or digit after them.

The header comment on folder_name needs to describe the new rule with these examples. In the smconvert test that puts many files into one folder per station, the expected set and the station loop should both use "San_Francisco_1295_Shafter_F". The HL.DLFA and NZ.WPWS names do not change. Unit tests should cover leading and trailing punctuation and mixed runs such as ", " so the collapsing and trimming behaviour is pinned down.